Tests that do not set up a scripted UI fall through to the real platform dialogs when the code under test shows a message box or modal window. On a developer machine that pops up a real window and blocks. On CI it can hang or pass silently. I want every test program that links the scripted-UI helper to treat any box or modal shown outside a scripted expectation as a failure of the current test. The code must still get a harmless answer so nothing blocks. The few tests that really exercise the native dialogs need an explicit way to opt back into them for their own scope.

Right now ScriptedUi installs its own UiHandler for its lifetime and restores the previous one afterward. That previous handler is normally nullptr, so platform::showBox and showModal go to the real dialogs. Inside a ScriptedUi, an unexpected box is already logged as an error and answered with a fallback: Cancel if offered, else No, else Ok. Outside one, nothing guards the test. I want a strict default handler installed before main() through a file-scope static object in this translation unit. Its box and modal callbacks report the event and return the same harmless answer; for a modal that is 0. I pull the fallback logic out into a shared helper so ScriptedUi::onBox and the strict handler cannot drift apart.

Reporting needs care. QTest::qFail is only meaningful while a test function runs. Calling it a second time after the test has already failed adds noise. So I fail only when currentTestFunction() is non-null and the test has not already failed, and otherwise I log via qCritical. I considered installing the handler per test in initTestCase, but that would need every test class to opt in. The static initializer covers every program that links the helper without touching each test.

The opt-out is a scoped RAII class, RealScreen. It saves the current handler, sets nullptr, and restores the saved handler on destruction. It is non-copyable so the restore happens exactly once. The platform tests that call the real showBox and showModal must construct one. The assertion that the handler returns to nullptr after a ScriptedUi ends must change to expect a non-null handler, meaning the strict screen is back. A test should pin that nesting: ScriptedUi inside strict, and RealScreen restoring correctly.